When the process ends, the URL session network thread can still be running inside libcurl or OpenSSL while exit() tears those libraries down, and that crashes the process. Before exit, the thread needs to stop and be joined. Cancelled default-session tasks should reach their delegates. Background transfers should keep their state so a later process can resume them.

Today SessionEngine::shared() creates the engine once, keeps it for the whole process, and detaches its network thread. Nothing ever stops that thread, so at exit it may still be inside curl_multi or OpenSSL while their exit handlers run. The fix is a header-level entry point, shutDownURLSessions(deliveryWait), that the app's main calls after the script stops. It does nothing if no session was ever made, and later calls are no-ops. I prefer this to changing invalidateAndCancel on each session, because that would not end the thread, and it is the thread that has to be gone.

The engine's shutDown queues a final stopAll command and refuses new posts. Default tasks get cancelled with -999, while background transfers just stop and keep their files and records. Then it joins the thread, flushes the writer queue, and waits up to deliveryWait for deliveries. A suspended app's sessions hold their callbacks, so the wait must not depend on them. A test should pin down that tasks resumed after shutdown never start, that a second call does nothing, and that calling from the network thread is disallowed.